The mirror backup does nothing unless the build is handed a mirror implementation. The vault service throws "this build has no mirror", and the app skips mirroring entirely. The saved credential scan is never read either. The real mirror should always run when the user's vault is synced to its mirror folder, and the installed program should be copied alongside it so the folder can be restored on its own. Saved scan results should also show up in the app.

Right now VaultService holds a `shared_ptr<seam::MirrorSeam>` that defaults to empty, so `mirror()` throws an io error whenever nothing is injected. AppModel also bails out when `options_.mirror` is unset. The scanner default is a stub that returns no saved scan. The real mirror code exists in core/backup, so keeping a seam object whose production value is null makes no sense. I'll replace it with a plain `std::function` alias, MirrorRun, taking paths and a destination. When that alias is empty, the service falls back to `Mirror(store_.paths()).sync(destination)`. A whole virtual interface just to let a test swap in a fake run is heavier than needed; a function fits that one seam.

`mirror()` also takes an optional app folder. When it is present, the service calls `Mirror::copyApplication` with `processEnvironment()` after the sync. A failure there throws even though the vault copy is already done. I'll document that in the header so callers know a thrown error doesn't mean the vault copy is missing.

The scanner default becomes one that decrypts `scan.meta.age` in the vault root with the metadata identity, or returns nullopt when the file is missing. ScanResult moves to the scanner's own type. AppModel drops the `options_.mirror` guard, uses `Mirror::iCloudDrive`, and passes the executable folder.

Tests should pin down three things: the injected run is used instead of the real one, the app copy is skipped when `app` is nullopt, and a missing scan file yields nullopt.